When the terminal loses the gateway's answer to a void, the start-up check learns that the charge was voided, but the order's payment still stands and the order stays closed. The guest has the money back while the order looks paid. A return whose answer was lost also has to be recovered as money paid back. A recovered charge that pays an order in full should close it the way the pay screen would. When a void found this way reopens an order, staff should be told once: in the order list, or when closing the day.

Today the Larch attempts tests stop at the transaction rows. In the lost-void case, `check()` marks the charge voided and clears the unknown row, and nothing asks what happened to the order. In the adapter, `checkCharges` on the base class just returns true. The step that asks the gateway and the step that brings stored charges onto their orders are probably not kept apart anywhere, so a void learned from the gateway never reaches the `Payment` row that `hostData` ties to the charge. I plan to split the check into asking the gateway (`askAboutCharges`) and then attaching charges. The attach step also walks charges that are voided in an unsettled batch but whose payment is not. It voids those payments, reopens their orders and leaves a field on the transaction saying nobody has been told yet.

A different route would be to void the payment only inside the path that recovers a lost void answer. That misses a second case. The void's answer can be stored and then the terminal stops before the order's save. The payment comparison catches both cases in one place. It is also why `voidedCharges(orderId)` has to return that charge for O-1 and nothing for O-2. When the check is asked about a single order, the test expects the payment to stay unvoided: the holder of that order completes it itself. A whole-terminal `check()` then voids it.

Returns need a sign. `paymentOf` copies the charge's amounts as they are. A Return on an ordinary order has to subtract what was paid. On an order whose own type is refund, it stays positive. For the return test I mark O-1 as a refund order and expect a subTotal of 900. I also expect no unknown charge and nothing left in `storedCharges`, so the money is never paid back twice. `saleWithLostAnswer` gains a `kind` argument that picks `refund` over `sale` and delays the matching TransType.

The notice text is exact: "The card host voided the card payment of $15.00 on Table 1: it is voided here too and the order is open again". `takeVoidNotices` gives it once, for O-1 only. It is empty for O-2, empty the second time, and empty for the whole terminal after that. The payment's `voidBy` should carry user u5. The close path has to surface the same sentence, followed by "Settle these orders, then close the day again.", and it fails that once. The next `closeBatch` goes on. A void the gateway never carried out (scripted Hang) must leave the payment standing and produce no notice at all.

For auto-close, I reuse the QS_AUTO_CLOSE store parameter that the pay screen presumably reads. There are three cases: YES with the order paid in full closes it, NO leaves it open, and YES with only 600 of 1000 paid leaves it open. Each case makes its own order, Q-n, and deletes the parameter afterwards so the cases do not leak into each other.

To keep this readable I add the helpers `paidOrder` (an approved sale put on O-1 by the check, then the order closed), `voidWithLostAnswer` and `expectPaymentVoidedAndTold`. I rewrite the existing lost-void test on top of them and have it also assert the voided payment and the single notice. Beyond this file, the order-list screen test and the kill-at-every-step harness need the same guarantees: no payment stands whose charge the gateway voided, and no refund happens twice.